The linear stages that walk subjects pay for interrupt polling on every light step. Examples are the relation resolver's walk, the index numbering, the string listing, and moving relation subjects out of their sources. Each of these steps goes through the shared poll's countdown, which lives in memory, or through a per-element callback, and that shows up as overhead in the hot loops. The loops should keep their interrupt behaviour and weigh their work the same way, but the per-turn cost should shrink to about an addition. Loops with long inner lists still need to stay responsive.

Today each step of a hot walk calls poll_.turn(). Inner lists go through poll_.for_each with a lambda per element. This happens in RelationResolver's open and close, in ChildFinder::find, in IndexBuilder's interning, and in polled_keep_if per source. The poll's countdown sits in memory, so every turn is a load and store, and the callbacks get in the way of inlining. The work being weighed is right; only the bookkeeping is too heavy for steps this light.

I'll add a TurnCounter beside InterruptPoll. It keeps a plain size_t, ideally in a register, and turn(inner) adds 1 + inner. Once the total reaches InterruptPoll::kBlock, it calls audit_work on the count, resets it, and hands it to poll_.tick_turns, returning whether to stop. add(inner) charges an inner loop to the next turn without testing. The contract is that inner is at most kBlock, so one turn can never overshoot by much. Any inner loop longer than a block goes to an out-of-line path such as scan_many, open_many, close_many or list_many. That path ticks in blocks through for_each and charges nothing to the counter. I prefer this to tuning for_each itself because the per-element lambda and the memory countdown are the cost I want out of the common path. I'll also update the header comment to describe the scheme.

Callers change to match. The resolver holds a turns_ member, and the index builder uses local counters. Short lists in ChildFinder::find and in moving relation subjects tick_done their size up front, and a stop is seen by the enclosing loop. Long strings are still weighed by bytes through an out-of-line weigh. Tests should pin down that interrupts still stop each walk, including on lists of exactly kBlock and kBlock + 1 children. The audited work totals should also match the per-turn accounting.